The GPU worker threads lower their own scheduling priority with a Linux-only call, which ties the file to Linux headers and a Linux thread-id syscall, so it does not fit a cross-platform SDL build. The worker contexts should run at normal priority on every platform, and the priority option should go.

Right now WorkerContexts takes a count and a Priority. In Run, after making the worker's context current, it calls setpriority on its own thread id (from syscall(SYS_gettid)) with nice 19 when the priority is Background. That pulls in sys/resource.h, sys/syscall.h and unistd.h, and SYS_gettid is Linux-specific. The per-thread nice behaviour it depends on is Linux-specific too, as its own comment says. Nice 19 is also the lowest level, so background compile work can probably be delayed for a long time while the main and driver threads are busy. I could wrap the call in a platform check, but that would keep an option that does nothing on other platforms. Dropping the priority is simpler and gives the same behaviour everywhere.

So I remove the Priority enum, the priority_ member, the constructor parameter and the setpriority call, along with the three headers. The constructor now takes only a count, and I make it explicit so a bare size_t does not convert to WorkerContexts by accident. SharedWorkers passes only the clamped count. Any other callers that pass a Priority still need a look. A test should check that a WorkerContexts built with a count still runs posted jobs, and that the destructor still drains them.